Today, an authorized request to an unknown path under /api/ falls through to the front-end and comes back with 200. A client that calls a mistyped or retired API route gets an HTML page back instead of a clear "not found", which hides the mistake. Once a request passes the access gate, an unknown API path should get the API's own 404.

The AccessGate test table pins the current behaviour. A request to /api/nothing/here on the public host, with a correct Bearer token, is expected to reach the front-end and return 200. Nearby cases already hold the gate's edges: a wrong query token or one that differs in case gets 401, and /apix without the slash is still gated with 401. That means the gate sees the /api prefix, but routing after the gate probably sends unmatched API paths to the front-end fallback.

The real fix lives in the server's routing, which still needs a look. Unmatched paths under /api/ should end in the API's 404, not in the front-end fallback. The gate itself should not change.

In this test I rename the case to "unknown api path passes the gate to the API's 404" and expect 404. That pins two things: the request still gets past the gate, so the status is not 401, and it no longer lands on the front-end. The /apix and host-header cases should stay as they are.